Each batch constraints extension module (learner, manager, entity, column and others) repeats the same boilerplate. It has its own hard-coded module path used for global lookups and the logger. Its imports from sibling modules are spelled out as full dotted strings. The learner and column modules each have their own copy of the "is this a counted column type" check. Every method with a list default wraps a hand-written lambda around a shared fresh-list helper. This duplication invites drift, such as a typo in one path or the two type checks diverging. I want one source for module paths and shared helpers, with each module's Python-visible behaviour unchanged.

Today the learner module sets a file-local `kModule` string to its own dotted path. A local `global()` forwards that string to `pybridge::global`, and `pybridge::get_logger(kModule)` builds the logger from it. In the `PYBIND11_MODULE` body, most `bind_from` calls spell out the full path of a sibling module, such as pair_frequency_rule, frequency_rule, grouped_span_rule, entity and span_rule. Only `batch::kColumn`, `batch::kConstants` and `batch::kRuleToolkit` come from `common/batch_modules.hpp`. `is_counted_type` reads `ColumnType` from the module globals and compares a dtype against CATEGORICAL and NUMERIC_DISCRETE. The column module carries a near-identical copy. Manager and entity have the same self-path and literal-path pattern.

The cause is that a module's own name lives in two places: the `PYBIND11_MODULE(learner, m)` token and the `kModule` literal. Its imports are half centralized. The three `learn_constraints` methods also each close over a `FreshListDefault` shared pointer, use its `marker` as the default, and call `fresh->take(user_overrides)` in a lambda. That exists only so each call gets a new list rather than a shared mutable default.

I plan to rename the header to `common/modules.hpp` and describe it as the module graph. It will list the import path of every module that another module binds from: the rule modules, entity, schema, learner, column, rule_toolkit, constants, plus a `service` namespace for the service constants. A module's own name comes from the module macro alone. So `PYBRIDGE_MODULE` has to record the current module's name, so that `pybridge::global` and `pybridge::module_logger()` can resolve it without an argument. That is why `kModule` goes away and `global` becomes a using-declaration. I prefer this to keeping a per-file constant plus a central table, because the table would still leave each module's own name written twice.

The counted-type check moves to `common/column_types.hpp` as `common::is_counted_type`. Learner and column will both use it. The old learner version took a `py::handle` and the column version took a `py::object`. The shared one has to accept what both call sites pass, and it still needs to look up `ColumnType` in a way that works from either module. It probably does this via the current module's globals, which both modules bind from `batch::kConstants`, but I need to check that.

For the defaults, I will make `pybridge::FreshList` a parameter type that pybind11 converts. Paired with `pybridge::fresh_list()` as the default, it should yield a new list whenever the argument is omitted and pass through whatever the caller supplies. Then `learn_constraints`, `single_learn_constraints` and `two_learn_constraints` bind by function pointer, and the lambdas and the `fresh` shared pointer disappear. The functions still need to treat the value as a `py::object`. Manager's `check_violations` immediately calls `check_exact_type(feature_columns, &PyList_Type, ...)`, so `FreshList` has to behave like an object there too, and an explicitly passed non-list must reach that check unchanged rather than fail conversion. The edge case is someone passing `None` explicitly; it should behave exactly as before.

Manager, entity and column need the same treatment. Any other module still including `batch_modules.hpp` must switch to the new header. Tests should cover several things. Omitting `user_overrides` twice gives two distinct lists, and mutating one does not leak into the next call. Passing a list passes it through untouched. The logger name still equals the module's dotted path. Names bound from sibling modules resolve. The counted-type check still accepts CATEGORICAL and NUMERIC_DISCRETE and rejects the other column types.